The rooms dialog and the providers dialog each carry their own copy of the same list workflow: opening an editor to add an entry, inserting it in sorted order, editing a row and re-sorting it, asking for confirmation, then deleting every selected row. The copies have already drifted apart in small ways, and any new list dialog would have to copy the workflow a third time. I want both dialogs to share one workflow, so they keep behaving as they do now. Each dialog should only supply its own editor, its columns and its removal wording.

Today CListDialog offers only pieces of the workflow: AddRow takes a std::function that inserts a row, plus SortRow and a ConfirmRemove that is handed the two question strings. Each subclass does the rest itself. It has its own EVT_BUTTON(wxID_ADD) entry and its own OnAdd. It overrides EditRow, which forwards to EditRoom or EditProvider. It overrides DeleteSelected, which calls ConfirmRemove and then a RemoveSelected. That method freezes the list and deletes the first selected row until none is left. The providers dialog also has InsertProviderItem and SetProviderItem to fill its seven columns. The only real differences between the two are which editor opens, what sits behind a row, and what is written into the extra columns.

So I move the whole flow into CListDialog. The base class handles wxID_ADD itself. OnAdd, EditRow and DeleteSelected become fixed routines that call small virtual hooks: AddRecord and EditRecord return false when the user cancels or changes nothing, and otherwise hand back the row name (and item data on add). RemoveRecord runs just before each row is deleted. FillRow writes the columns after the name, and CanRemove lets a subclass veto a deletion before the question is asked. The two question texts go into the constructor, so ConfirmRemove takes no arguments. InsertRecordRow replaces both InsertSortedItem-plus-data and InsertProviderItem.

Handing back a name and data is better than keeping AddRow's callback. With a callback, each subclass still writes its own insertion, which is the duplication I want to remove. For rooms, the item data is 0 and FillRow does nothing, because the name is the whole record. For providers, FillRow starts at column 1, since InsertSortedItem already writes the name into column 0. The rooms dialog does not restripe after deleting today, while adding restripes. A restripeAfterRemoval flag keeps that as it is instead of quietly changing it. CanRemove has to allow removal by default so rooms keep working, and every selected row is checked before the confirmation appears. The providers header loses its event table declaration, and its removal code needs the same rework.

A test should pin down these cases. Cancelling add or edit leaves the list and the modified flags unchanged. A rename re-sorts the row and keeps it visible. Deleting one selected room quotes its name in the question, while several selected rows give the plural question once. Confirming removes every selected row and sets IsModified. Answering no removes nothing. With nothing selected, no question appears.